When a user writes a new file into the drive, nothing goes to the server until the file is closed. For a large file, the whole upload waits until the close, even though most of its chunks were finished long before. The drive should instead send each whole chunk while the file is still being written front to back, so that the upload after the close only sends what the server lacks. A chunk that is rewritten after it was sent must still reach the server in its final form.

Right now the client side of the upload has one way to send a chunk, `send_chunk`. It is tied to an upload task. It reads the chunk from a `ChunkSource` into a buffer taken from `ChunkBufferPool`. It opens a stream and writes the header from `encode_chunk_header`. It lends the pooled buffer to the stream with `write_shared`, finishes the stream, adds the length to the `sent` counter, and then checks the reply. The reply must be a `ChunkAck` with the same hash, or else it is a server `Error` or an unexpected message. Nothing lets a caller send a chunk that it already holds in memory, outside of `upload_manifest`.

The drive now needs that ability. The filesystem will report each whole chunk that a forward writer completes. Something on the daemon side will hold those bytes and want to push them ahead of any manifest. It needs a `put_chunk(client, hash, bytes)` that sends one chunk on its own stream and waits for the ack. Then a later upload that offers the chunk finds it already on the server. The connection wrapper will take a chunk slot before calling it, the same way fetching does.

I could copy the stream protocol into a second function, but then the header, finish, and ack checks would exist twice and could drift apart. Instead I'll split out `send_bytes`. It takes the hash, a `shared_ptr<const void>` owner, a span of the bytes, and an optional `sent` counter. `send_chunk` keeps its read into the pooled buffer. It takes the span before it moves the buffer in as the owner, because the span must be computed first or it would point at a moved-from pointer. `put_chunk` builds its span from the vector and passes the vector as the owner. Type-erasing the owner to `shared_ptr<const void>` means `write_shared` can lend either kind without a copy. The owner keeps the memory alive until the server has the bytes.

There are some smaller details. `put_chunk` has no running total, so `sent` becomes nullable and is only added to when present. The header length comes from `bytes.size()`, not `chunk.len`. For `send_chunk` this probably matches, since the buffer's span is the chunk's length, but that still needs a look at what `bytes()` returns for a short final chunk. The old code released the buffer with `bytes.reset()` after finishing. Now the owner is moved into the stream call, so `send_bytes` keeps no reference of its own while it waits for the reply. The ack must still match the hash that was given. A mismatched ack, a closed stream, or a server error each fail in the same way as before.

Around this, the filesystem tracks `forward` and `written` for each open file and calls `chunk_written` for each whole chunk completed in order. A jump back or ahead, or a truncate to a different size, turns that off. The daemon wires the calls to an ahead-sender. `put_chunk` assumes that `bytes` hash to `hash`. Checking that is the caller's job, and the header comment should say so, along with the fact that the caller holds a slot.

The drive test should write a new file of three chunks plus 100 bytes, in pieces of MiB. It should wait until `bytesSentAhead` equals three chunks. Then it patches 100 bytes inside the second chunk, closes the file, and syncs. The server content must equal the patched bytes. `bytesUploaded` must be four chunks plus 100, meaning the three chunks sent ahead, then the rewritten chunk and the tail. That proves the rewrite still wins over the early copy.